When an offscreen buffer is copied into a target drawn at scale 2, as a high-resolution view or a pane's kept decor at 2x, the copy should land exactly where the target would draw that rectangle itself. The rectangle should be read in the target's units, and the buffer's pixels placed one-to-one without further scaling. Otherwise a cached pane at 2x does not match the same skin painted directly.

The pane's kept decor is a buffer at the view's own scale. At 2x it holds twice the pixels of the rectangle it covers, and drawContext has to put those pixels back through the target's scale and origin. I need to check how drawContext turns the rectangle into device pixels today. It probably ignores the target's scale in one of two places, the position or the extent, which would move or stretch the copy at 2x. Fixing this inside drawContext is better than asking callers to pre-scale their rectangles, because the rectangle should mean the same thing as it does for any other drawing on that target. The pane-level picture test compares kept and direct painting at 1x and 2x, but it cannot say which pixel went wrong.

So I want a pixel-exact test. It fills a 10×10 source opaque and copies it into a 40×40 target with a clip of 40/scale units, then probes the diagonal to find which device pixels gained alpha. At scale 1, {5,5,10,10} should cover pixels 5 to 14. At scale 2, {5,5,5,5} should cover 10 to 19: twice the position, and the source's ten pixels unscaled. A target origin of −6 device pixels should shift that to 4 to 13, which shows the origin is applied in device pixels after scaling.